Two things the application should remember or set up at startup are not covered by the settings tests. When a saved configuration is loaded, the tabs of the pages tab widget should carry their names in the chosen language, English in the saved settings the test uses. A batch mode choice made before saving should also come back on the next start, both as the menu action's checked state and in the window's batch mode state. Without checks, either could silently break.

The settings test starts a window from a saved configuration and checks combo boxes and check boxes, but nothing about the page tabs in tabWidget_3 or about batch mode. The window keeps a list, pageNames, that probably holds each page name in several languages, and pickLanguageText picks one of them. That helper probably lives in xmlfile.h, so the test needs that header. In startsWithSavedSettings I want to confirm that there is at least one tab, that the tab count matches the size of pageNames, and that every tab's text equals pickLanguageText("English", pageNames.at(i)). Checking index by index, rather than only the first tab, also catches tabs that end up in the wrong order. The check that the count is above zero keeps the loop from passing trivially when the widget is empty.

For choicesComeBackAtNextStart, I trigger actionBatch_Mode before saving, which goes through the same path a user click takes, instead of setting the checked state by hand and bypassing whatever handler updates the window's batchMode. After the restart, the action should be checked and batchMode should be 1. Checking both guards against the case where only the GUI state or only the internal flag is restored. The save and load code still needs a look to make sure batch mode is actually written to and read from the serial section. If it is not, that code has to change as well.